The benchmark driver can time implied volatilities and forward searches, but it cannot say where the time goes. We want a mode that does two things. It should run a file of implied-vol records once and report, per implied vol, how many American prices, critical-price evaluations and erfc, exp, log and pow calls it takes. It should then time each of those libm functions on the arguments the kernel really passes. With this we can judge whether a cheaper special-function implementation or fewer calls would pay off. The mode only has to exist in an instrumented build.

Right now the driver reads a file of doubles and a repeat count. In the "iv" mode it walks records of (price, S, K, D, F, q), six doubles each, and prints microseconds per implied vol and a checksum. That gives one total cost and nothing more. The kernel's math is now routed through a libm wrapper, and its pricing and critical-price functions are tallied, so in a counting build there is a call_counts record. It holds counts for american and critical, and call counts plus recorded argument vectors for erfc, exp, log and the two pow operands. Nothing in the driver reads that record yet.

I'll add a "cost" mode under #ifdef KELVO_COUNT_CALLS, so normal builds stay untouched and the "iv" timing isn't polluted by tallying. It runs _baw_implied_vol_c once over every record, then reads kelvo::kernel::call_counts. It prints n, the per-implied-vol averages, and nanoseconds per call for each function. The division is by n, so the mode probably wants at least one record; an empty file would divide by zero. I could time each function on synthetic inputs, but libm cost depends heavily on argument range (erfc tails, log near 1). So I replay the recorded arguments. The calls go through the uncounted variants, so the replay doesn't append to the very vectors it is iterating over.

For the timing I'll write a small helper, ns_per_call. It reuses best_seconds, sums f(x) over the args, and stores the sum in a volatile sink so the loop isn't optimized away. It returns zero for an empty vector, which guards the division. pow takes two arguments, so I pair base and exponent with an index j that wraps back to zero at base.size(). That relies on the two vectors having equal length, which they should, since both are recorded per pow call. I compute pow_ns before the printf, because evaluation order inside the argument list is unspecified and j is shared state. The dispatch goes in main before the "iv" branch, and it still uses the data and repeats already parsed from argv. I also document the mode in the header comment.

A test should build with the flag and check a few things. The counts should be deterministic for a fixed input file. American and critical per-vol counts should be positive on American inputs. pow_base calls should match the length of the recorded pow exponents. And a non-counting build should not recognize "cost" at all.